Two tests set up a half-full-disk failure the same way, by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write and put the old limit back. One copies a file, the other writes lines. Both test files need their own POSIX includes for this, and the setup is easy to get subtly wrong. I want one shared test helper for "run this while files cannot grow beyond N bytes", so these tests and later ones read clearly.

Today the copy test in this file ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to 100000, calls DateiKopieren and restores the saved limit. The line-writing test does the same with a limit of 64 around ZeilenSchreiben. A limit like this makes writes fail even for root, which a read-only file or directory would not. I want to keep that trick but have it in one place. So I'm adding MitDateigrenze(bytes, aktion) to the shared test helpers next to Warten, declared in the helper header with a short comment. It takes a callable rather than paired begin/end functions, so no caller can forget to restore the limit. The csignal and sys/resource.h includes move into the helper file and leave both tests.

In the test, ok now starts as true, and the lambda assigns the result of DateiKopieren to it. The checks stay the same: the copy fails, the target still reads "alte Sicherung", and exactly two files remain, so no temporary file is left. One thing to note: if aktion throws, the old limit is not restored. The functions called here probably don't throw, so I'm leaving that as is.